ddview has no way to show what changed between two data dictionaries, or between a dictionary and a base folder's DBF tables. A `diff` command should print that. Like the usual diff, it should exit 0 when equal, 1 when different and 2 on trouble. The overall help and the short usage must state this, because their single exit-status rule would otherwise be wrong for diff. Also, `--raw` given to a command that only prints UTF-8 is accepted without complaint today. It should be refused as a bad command line.

The footer of `ddview --help` and the text from `Usage()` both give one rule for exit statuses: 0 done, 1 failed, 2 bad command line. Once diff is a row in the command table, that rule misleads. For diff, 1 means "different", so its failures have to exit with 2. Elsewhere I plan a `failureStatus` on `Command` and a status argument on `ReportFailure`. Here I only extend both texts with diff's own statuses, in plain words.

The parser has a gap. `--raw` is also accepted before the command word, before the command's own options are known, so `line.raw` can be set for a command that never offers it. Diff's only option is the JSON one, so `ddview --raw diff a b` would probably get through today. I don't want to list command names, because the option tables already say which commands take `--raw`. A small `OffersRaw` helper will scan the chosen command's options and check whether any of them points at `CommandLine::raw`. If none does, parsing fails with "--raw: COMMAND prints UTF-8 only". Any later command without `--raw` is then covered with no extra work.

The new check goes after the existing raw-with-JSON check. That way `--raw --json` still gets the message about JSON always being UTF-8. Tests should cover these cases: `--raw` before diff and after it both give status 2 with the new message; `--raw` still works for a command that offers it, such as list; and the help and usage texts mention diff's statuses.